The benchmark measures a plain table reload but nothing when the list is cut down to low-stock products, which is a new way the list can be shown. The reload section should also time a reload with a low-stock level set and only those rows shown. It should check that the row count is correct, then restore the full list so later sections still see every product.

Today the reload section of the benchmark times `list.reload()` against the SQLite SELECT and records a "reload" line. The product list can now hold a low-stock level and an "only low stock" filter through `setLowStockLevel` and `setLowStockOnly`. That filtering happens on every reload, so the filtered path is worth timing on its own. I'll set a fixed level of 49, count the products with stock at or under it using `count_if`, turn the filter on, and time `o.runs` reloads. There is no SQL counterpart, so the line is recorded with zero and an empty comparison label. Its note gives how many rows are shown out of the total.

The checks should pin two things. First, the filtered reload lists exactly the low-stock count, and row 0 is selected unless that count is zero. This follows from the list's rule to select row 0 when the earlier product is gone, and for an empty result I accept no selection. Second, once the filter is off and the level is cleared, `rowCount()` equals `o.products` again. The search and later sections depend on the full list, so the state must be undone inside the same `wanted("reload")` guard.